The restore, download and archive-check code picks its user-facing messages from the language table by bare numbers such as 256, 254 or 263. Reading a call site tells you nothing about which message appears. A wrong or shifted number fails silently, because any int is accepted. The tests repeat the same magic numbers. I'd like every one of these lookups to name the message it means, so a reviewer can check the wording intent at the call site. A mistyped message should not compile. The text users see must stay exactly as it is today.

Right now the restore path calls GetLangText with raw integers. RestoreDatabase reports a busy exchange with 256. It reports a refused archive entry name with 257, an archive larger than it declared with 264, and a lack of disk space with 265. ReportRestoreResult wraps the lookup in a lambda taking an int. It uses 229 and 228 for the success box and its caption, and 253, 254 and 255 for the in-use, incomplete and failed cases. The same style shows up in the download code (258, 259, 256, 254) and in the table-damage describer (261, 262, 263, 266, 254). In that describer the helper text() also takes an int.

The trouble is that these numbers carry no meaning and no checking. 228 serves as the caption for every restore message box. Nothing at the call site says so, and a slip to 227 would still compile and show some unrelated line. Moving the lookup onto a named enumeration, Text, with members like ExchangeBusy, OperationFinished, DatabaseInUse and NotACompleteDatabase, makes each call say what it shows. It also lets the compiler reject a stray integer.

I could add named int constants and keep the int parameter. That reads better but still accepts any number, so a typo survives. I could also build one enum and keep an int overload alongside it. That would leave the old spelling working and the migration half done. A typed enum in the GetLangText signature, and in the small text() helpers that forward to it, is the version that actually enforces the names. Each member has to map to the same table entry the number pointed at, or the wording users see would shift. The enum itself probably has to live near GetLangText, in a header these files already include. It should probably be a scoped enum so the names cannot collide and don't convert to int by accident.

The mapping is the edge case that needs care. Members must keep their positional meaning even though the table may be indexed by number internally. Arguments still go through QString::arg in the same order. For example, TableCutShort takes the file, the declared row count and the whole rows found. NotEnoughDiskSpace takes the needed and free megabytes. Those calls keep their existing arg lists unchanged. I am also rewrapping the longer messageBox calls in ReportRestoreResult now that the names are longer. The icons and flags stay as they are.

Everything that calls GetLangText with a number has to move together, or it stops compiling. That covers the download module, the damage describer with both text() overloads, and the archive tests that compare reasons against GetLangText(263), (264), (261), (256) and (253). Other callers of GetLangText elsewhere in the project still need a look, because the signature change will touch them too.

The existing tests already pin down the behaviour that matters once they use the names. They check that a damaged memo pointer is reported as MemoPointerOutside with the file, row and memo name. They check that an over-declared archive reports ArchiveLargerThanDeclared with "1000". They check that a cut table reports TableCutShort with 380 and the whole-row count. They check that a second restore yields kBusy with the ExchangeBusy text, and that the in-use report starts with the DatabaseInUse text. Passing them after the switch shows each name resolves to the same string as the number it replaces.